The peer server reads section [vp] of the profile once, when it starts. If someone edits those settings while it is running, nothing happens until a restart, and a restart drops every connected peer. The library should export a reload entry point that the host can call while peers are connected. Tuning the cache can change in place should take effect at once. Any changed key that only applies at startup should be named in the log, once per reload, so the user knows it is still waiting. The reload must not end existing sessions.

Today `upload_server::set_up_loop` builds the cache and passes it `cache_settings::from_app_profile()` inline, so the server keeps no record of what the cache started with. Nothing can later compare a fresh read of the profile against the startup values. I'll keep those values in a new member, `started_settings_`. Then a new `reload_settings()` method reads the profile again and returns false right away if the server is not running. Otherwise it queues the work onto the loop thread through `loop_call`, so it doesn't race with sessions. On the loop it logs a warning for each key that `keys_needing_restart` reports. It then folds the live-changeable keys into `started_settings_` and hands the fresh settings to `cache_->retune`.

I chose to merge only the live keys, not overwrite the stored settings wholesale. If I overwrote them, a changed `page_size` would be warned about once and then go quiet, even though it is still not in effect. Keeping its startup value means every reload mentions it again until the next start. The exported C function should return 0 on success and 1 when the server is not running. The export list in the library test also needs the new symbol.

The Lifecycle test should pin down the following:
- A reload before start returns 1.
- After start, with a handshaken client connected, rewrite Wharfkeep.ini with a new `disk_read_buffer_size` (1048576) and `page_size` (131072), then reload twice. Both calls return 0.
- The fake cache records two retunes, and the first one carries 1048576.
- No logged line mentions `disk_read_buffer_size`, since it is applied live.
- Exactly two lines contain "[vp] page_size changed", one per reload.
- Finally, a request on the same client still gets `cmd_requestresp`, which shows the session survived.

The host-side reload now also refreshes the publish-report endpoint. That is tested separately through the fake engine's `endpoint_reloads` counter.